Every database-backed test fixture repeats the same few lines: if its kit, site or database set reports that it is not ready, the test is skipped with the kit's reason. The shell start tests even carry their own private macro for this. The copies differ in small ways, such as how the reason text is converted, and nothing makes them agree. I want one shared way for any fixture to say "this test needs a ready environment", used by all of them, so that how an unready environment is handled is decided in one place and a change there reaches every suite.

Right now each fixture's SetUp builds its helper object and then checks it: TkoModuleTestKit, ManagerTestKit, TestDatabases and ShellWindowsKit are all asked ready(), and if that is false the fixture calls GTEST_SKIP() with qPrintable(skipReason()). The shell start tests do the same check inside each TEST_P body through a local SKIP_UNLESS_READY macro. That macro takes a pointer, since the sites are used through site->, and converts the reason with toStdString() rather than qPrintable. So the same policy is written about a dozen times in two slightly different forms.

These objects share no base class, but each has a ready() and a skipReason() that returns a QString. That makes one shared macro in a small header, which every test file includes, the natural fit. It will take the object by reference, so the shell tests pass *site and the fixtures pass *m_kit or *m_db. I prefer a macro to a helper function because GTEST_SKIP() has to return from the calling function. A function could only report the result back, and every caller would need its own if again, which is exactly the copying I want to remove.

The local macro has a flaw I don't want to carry over. It expands to a bare if followed by a streamed GTEST_SKIP, with no braces and no do/while wrapping. Inside an if/else at the call site it would quietly capture a following else. The shared macro must expand to one complete statement that is safe wherever a statement may stand. Like any macro, it may evaluate its argument more than once. Here the arguments are plain dereferences, so that costs nothing, but I will keep the expansion simple.

Placement matters for gtest. In SetUp, a skip returns from SetUp and the test body then does not run, which is what the fixtures rely on today. Several SetUp bodies go on to ASSERT_TRUE on InstallModule right after the check. Those must still come after it, so an unready kit skips rather than fails. In the shell tests the check sits at the top of the body, after Site() or MainSite() has built the site. TheServerGivenAsNameAndAddressIsTriedFirst also has a second, engine-specific GTEST_SKIP for the embedded SQLite engine. That one has nothing to do with readiness and stays as it is.

Apart from the shell start file, every file that had the copied lines needs the new include and the one-line call: the teaching, module-loading, login, install, question-editor, admin-window, services, client-window, text-and-media, rights, teaching-link and postal-codes suites. Once nothing uses SKIP_UNLESS_READY, it can be deleted. Other suites I haven't gone through yet may hold the same pattern and probably still need a look.

What a test should pin down is the macro's contract. When the object reports not ready, the test ends up skipped, not failed, and its message carries skipReason(). When it reports ready, execution goes on past the check. Putting the macro as the sole statement of an if that has an else would also show it is one clean statement. Beyond that, the existing suites running green on a machine with both engines available, and skipping with a readable reason on one without them, shows the swap kept their behaviour.